The translator wrapper only does character-by-character GB↔BIG5 conversion. The loaded library may also export phrase-aware conversion, which gives better results for multi-character words, but callers have no way to use it. Expose phrase-level conversion in both directions, and keep it working with library builds that lack those exports.

Today the TTranslator constructor loads the library and resolves entries such as "GBtoBIG5" and "BIG5toGB". GBtoBIG5 and BIG5toGB each pass their entry to call with the input string. Nothing looks up phrase-level conversion routines, so callers are stuck with per-character mapping. I'll add two more entry members, resolved in the constructor from "GBtoBIG5Phrases" and "BIG5toGBPhrases", and two public methods that call them.

Older library builds probably don't export these symbols. My reading is that library_.entry returns a null pointer for a missing symbol, but I need to confirm it doesn't throw. If it does return null, I won't fail construction. Instead each phrase method falls back to the matching character entry when its phrase entry is null, so callers always get some conversion. The header needs the new members and method declarations. Tests should check that the phrase methods use the phrase exports when the library has them, and that against a library without them they return exactly what GBtoBIG5 and BIG5toGB return.